The ODBC backend sources no longer match the project's formatting rules. Several lines run past the column limit. Some wrapped calls and ternaries are laid out differently from the rest of the code. One-line functions and empty loop bodies are spread over several lines, and there are stray blank lines. Any formatter run over these files produces unrelated noise, and that noise clutters real reviews. I want the ODBC query, data set, connection, header and property files brought into line with the configured formatter. Behaviour must not change at all.

The ODBC files have drifted from what the project's clang-format configuration produces. In the query and data set file, the parameter-slot memcpy in FillSlot overruns the line limit. So do the SQLSetStmtAttrW call for SQL_ATTR_PARAMSET_SIZE in ExecuteRows, the SQLDescribeColW call in Describe, and the FromUtf16 call that builds NativeTypeName. Other lines are valid but shaped differently from the formatter's output. The SQLBindParameter call breaks right after the equals sign. OdbcQuery::Cancel is a four-line function with a single statement. The drain loops over SQLMoreResults have empty braces split across two lines. The nested ternary that picks a TIsoDateKind in LoadRow sits on one long line. There is also a double blank line before DateText and a misaligned continuation in GetAscii.

The cause is probably that these files were written or edited without the formatter being run. Every later run would rewrite them and mix whitespace churn into functional changes. The fix is to apply the formatter's output and nothing else. I am not hand-tuning layouts or adding format-off guards. The configuration evidently allows short functions and empty blocks on one line and aligns chained ternaries, so I let it decide those cases. Hand formatting would just drift again.

The same pass covers the sibling files. In the connection file, the connection-string ternary in Open and the SQLDriverConnectW argument list get rewrapped. So do the SQL_ATTR_TXN_ISOLATION call in StartTransaction and the Check in EndTransaction. In the header, the FromUtf16 overload for std::u16string becomes a normal multi-line inline function. In the properties file, the name-to-info table is re-laid in two aligned columns. The handler lambda in SetOdbcInfoHandler collapses to one line inside the wrapped call. I should also check whether any other ODBC-related source still differs from the formatter's output, and include it if it does, so the whole backend is clean in one go.

Since this is formatting only, the edge cases are about tokens I must not alter. The memcpy still writes t.size() bytes at slot.Width times r. The PARAMSET_SIZE cast stays reinterpret_cast of static_cast<intptr_t>(rows). The GetAscii bound stays ind == SQL_NO_TOTAL or ind at least sizeof buffer, which yields sizeof buffer - 1. The date kind ternary keeps its order: Date, then Time, then DateTime as the fallback. Both drain loops keep calling SQLMoreResults until it fails, and SQLFreeStmt still follows. The properties table must keep all eight pairs with the same names and info codes, because SameText lookup depends on them.

Nothing else needs to change in code. If CI does not already check formatting, a format check would keep these files from drifting back, but that is a separate step.

For verification, I build the backend and run the existing ODBC tests unchanged. Single and array parameter binding, row counts and output parameters should behave as before. So should column description, date/time parsing in LoadRow, transaction commit and rollback, and property lookup. A clang-format dry run over the touched files should report no further changes. Comparing the change with whitespace ignored should show that no token moved.